Test setup fills the register by writing straight into the grid's cells with raw cell values. Now that the salary register is its own model behind the grid, fixtures should fill that model instead. Tests then exercise the register as the app holds it, not just the grid's display.

Right now the test helper FillGrid takes a Grid and calls SetCellValue with a kind argument of 1. It writes an Int for the number, a FromText name and a Double amount in column 2. The calculation code now reads amounts through SalaryRegister and its column roles rather than through grid cell text. So a helper that writes the grid directly skips the model, and it only works if something copies the grid back. The helper should take a SalaryRegister: SetRowCount with people + 1, then SetCellText for the number and name, and SetAmount for r * 10 + base in column 2. I am renaming it FillRegister so callers notice the type change.

Tests that still need a visible grid can use a small holder. It puts the model, a grid built from the register grid config, and a binding together, the way the main window keeps them. Every caller of FillGrid has to move to the new name and pass the model. A test should then pin down that the bound grid shows the number, the name and the formatted amount in row r after filling.